When the server starts on a database file that another process is writing at that moment, opening the database fails at once instead of waiting. The busy timeout that the connection is opened with covers ordinary statements, but it does not cover the step that puts the database into WAL mode. So a brief overlap with another writer makes the server refuse to start. The wanted behaviour is that startup waits for the other writer for up to the same busy timeout, and fails only if the lock is still held after that.

Today open_database opens the connection with a 5000 ms busy timeout, turns on foreign keys, and then runs "PRAGMA journal_mode=WAL" once through exec_quiet. It returns nullptr on any failure. Entering WAL needs the file's exclusive lock, and SQLite does not ask the busy handler about that lock. So if another process holds a write lock, the pragma fails straight away with BUSY or LOCKED, and the 5000 ms is never used. The later pragmas and init_schema are not the issue.

I'll name the timeout kBusyTimeoutMs so the open call and the new wait share one value. Then I'll replace the single pragma with a small retry loop, switch_to_wal. It reruns the pragma until that succeeds or a steady_clock deadline of kBusyTimeoutMs has passed, sleeping 20 ms between tries, and never past the deadline. It retries only when the connection's primary error code, sqlite3_errcode masked with 0xff so extended codes fold in, is SQLITE_BUSY or SQLITE_LOCKED. Any other error returns false at once with the message exec_quiet left in error. A sleep loop on the main thread is fine here because it runs once at startup, before any serving starts. Setting a bigger busy timeout would not help, since the handler is never called for this lock. Bringing in a separate busy-handler callback is also out for the same reason.

Edge cases: the check of the deadline comes after a failed attempt, so at least one try always happens. When time runs out, the last BUSY error is what gets reported. A test should hold a write transaction on the file from a second connection, release it partway through the timeout, and expect open_database to succeed. Holding the lock past the timeout should fail with a busy error, and take roughly the timeout, not return instantly.